The settings dialog has no parent, so nothing guarantees where it opens. It could appear wherever the window manager, or none, puts a new window, far from the main window. It should open over the middle of the main window, moved only as far as needed to stay on the screen. The export tests open the dialog but never check where it lands, so they should also catch a misplaced dialog.

Today `openSettings` accepts the dialog if it is visible, application-modal and has no parent. Being parentless, it gets no centring from Qt, so its position depends on our own placing code, and nothing here checks it. I want the helper to compare the dialog's centre with the main window's centre, clamped by half the dialog's size into the screen's `availableGeometry()`. A dialog near a screen edge is then still accepted where the screen forced it. If the dialog is off, the helper warns with the offset and returns null, so every test that opens settings fails.

I compare client areas (`geometry()`), not `frameGeometry()`. A frame's size is known only once the window is shown, so the placing can only count without it. For the same reason the placement test's comparison should use `geometry()`. The client area can still be off by the frame's thickness, so the slack is two pixels for odd sizes plus the larger of the frame's left and top edges. The same slack applies to the check that the dialog lies within the available area. The size used for placing must also match what showing enforces: a resized window's size needs expanding to its minimum size in `sizeToShow`, or a layout minimum would shift the shown dialog off-centre.